In the authorization lock view, moving through the calendar with the arrow keys changes the highlighted day but not the stored date until Enter is pressed or the day is clicked. The chosen date should follow the calendar however it moves. Typing should also land in the editor once the work area opens.

Today the calendar updates m_dateTime only through QCalendarWidget::clicked and ::activated. Arrow-key or Page Up/Down navigation moves the selection without emitting either, and activated needs Enter or a double-click. The calendar can therefore show one day while m_dateTime still holds another. I want a single handler on selectionChanged that reads m_calendar->selectedDate() and keeps the time from m_dateTime, because mouse and keyboard both go through that signal. The risk is an echo. setDateTime probably calls refresh(), which pushes the date back into the calendar and would emit selectionChanged again. I need to check that refresh() blocks the calendar's signals while it does this, and add the blocking there if it does not.

Separately, buildWorkArea leaves focus wherever it was. I'll give m_editor focus after startupParagraphRule() so typing goes straight into the editor. Tests should cover several things. Arrow keys in the calendar update m_dateTime with the time unchanged, and a mouse click still works. Updating the date in code does not loop back through the handler. The editor has focus once the work area is built.